Turning an errno value into the Italian reason the program prints lives in its own small header, apart from the Esito type that carries the failure and its cause. Anyone wording a failure needs both, so the reason text should come with Esito.

Today Esito records a failure's kind, its object and, for writes, an errno cause, through helpers like scrittura and su_file. su_file builds an Esito from a type, a file name via Oggetto::file, and an in_lettura flag. Turning that cause into words is a separate matter in its own header, so a file that reports failures includes both. I want the declaration of motivo(int causa) in this header next to Esito. Its comment should say that errno values a user can meet get the program's own Italian text, in UTF-8, and any other value gets the system's text. Its source file then includes this header instead of the old one.

Other files that include the old header for motivo must drop that include and rely on this one. The old header then goes. I also drop su_file, which looks unused. I still need to check every caller and have it build the Esito directly. A test should pin down that an errno with its own Italian text comes back as that UTF-8 text, and that an unlisted value falls back to the system's message.